The comment on `sorted` says it returns the indices of "the collected steps" sorted by timestamp. It does not say that it works only on the steps the last `collect` call made, whose ascending runs that call noted. A caller could pass a store that has been extended or swapped since. The comment should state that contract so `sorted` is not misused.

Right now `sorted(const StepStore& steps)` is documented as sorting "the collected steps" stably by timestamp. It returns an empty span when they are already in order, merges run by run when there are a few ascending runs, and sorts otherwise. The run-by-run merge depends on the ascending runs that `collect` noted while it built the steps. So the result is only meaningful for the steps that the most recent `collect` made. The engine may add steps to the store later (the `spare` room is for that), and `sorted` probably knows nothing about those steps or any other store. The old wording hides this dependency.

I am only rewording the comment so it names the steps that `collect` made last and says their runs were noted there. The rest of the contract stays as it is: stable order for equal timestamps, steps left in place, an empty span when already ordered, and validity until the next call. No code changes. Callers of `sorted` still need a look to confirm none of them passes a store that was extended after `collect`.